The streaming TurboSHAKE and KangarooTwelve classes publicly inherit internal base classes. A Kt128 can therefore be bound to a base reference and assigned a Kt256, which silently switches the algorithm mid-stream. The one-shot functions, and the streaming Kt update, accept only spans. The SHA-3 and cSHAKE functions take any contiguous bytes, such as a vector or string. These should match.

kt_128/kt_256 with a pool must also finish correctly when another thread clears the shared pool with remove_pending_tasks(), for example on Ctrl-C. The documentation should state this guarantee.

Today TurboShake128 and TurboShake256 derive publicly from detail::SpongeXof with their rate and round count. Kt128 and Kt256 derive publicly from detail::KtStream, and their constructors pass 128 or 256. Because the bases are public, a Kt128 converts to KtStream&. Assigning a Kt256 through that reference copies the whole KtStream state, including which strength it runs. The object keeps the Kt128 type but computes KT256. Nothing in the public interface needs that conversion, so the fix is to close it off.

I am choosing private inheritance. I will mark the classes final, so no derived class can reopen the base. Using-declarations will bring finalize, reset and update back as public members. I considered hiding or protecting KtStream's copy assignment instead. That would interfere with ordinary copying between two Kt128 objects, which should stay legal. Turning KtStream into a template on the strength is a bigger restructuring than this needs. Private bases leave copy and assignment among same-typed objects untouched and stop only the cross-type path. The same reasoning applies to the two TurboSHAKE classes, since their base differs only in its parameters. I will add a sentence to the Kt comment saying why the base is private.

For inputs, the cSHAKE header already takes bytes through bytes.hpp. The new Hasher test calls turboshake_128, turboshake_256, kt_128 and kt_256 directly with a Bytes vector. I will add ByteInput-constrained template overloads that forward byte_view(input) to the span forms and return their bool unchanged. The kt templates repeat the customization span and the defaulted pool parameter, so calls look the same either way. Overload resolution should behave: a tamu::span argument matches the non-template exactly and the non-template wins the tie, while a vector or string goes to the template. Kt128 and Kt256 also get a template update(const T&) forwarding to KtStream::update(byte_view(data)). The using-declaration keeps the span update visible beside it. I am not adding the same template to the TurboShake classes. SpongeXof's own update probably already covers byte inputs for the SHA-3 streaming classes, but I should confirm that before relying on it.

The pool part is mostly a contract. Currently the caller takes over any helper task that has not started and removes it itself. It also has to treat a task removed by someone else, such as remove_pending_tasks() from another thread, as done. If it instead waits for that helper to report, it never returns, because nobody will ever run the task. The chunk counter is shared, so the caller still takes the remaining groups itself and the digest stays correct. The implementation file needs a look to make sure the completion accounting handles an external removal. I will then extend the header comment to promise that a call with a full, busy or shared pool still finishes.

Edge cases include helpers removed before any worker touches them, and all helpers being removed while both workers are held busy. Inputs below the 72 KiB threshold never use the pool and are unaffected.

The tests should pin down several things:
- The byte overloads match the span forms for several sizes.
- Kt128 is not convertible to a KtStream reference.
- kt_128 with a pool gives the right 32 bytes while another thread repeatedly calls remove_pending_tasks() and the workers are blocked. A timeout guard is needed, since a hang would otherwise never be reported.